When the browser window is resized or rotated, the web version of the drill keeps the page and panel laid out for the screen it started on. The rows and controls should be fitted again to the new screen. The pupil's work and any open dialog should stay, and the rows should be redrawn exactly as they were.

Today WebPage creates each row canvas in addRow. That call adds the element and builds its HtmlCanvas once, so nothing can move or resize a row after startup. The window side needs a way to ask the page to refit itself to a WindowLayout. I'm adding relayout(const WindowLayout&), which hands layOutPage to the presenter's layOutAgain so the shared code recomputes the page state. The presenter then calls a new override, placeRows, to move the message, the second-page edit, every row image, the answer-box group, the two solution rows and the star labels.

I'm splitting the positioning out of addRow into placeRow so creating a row and re-placing it go through the same path. placeRow makes a fresh HtmlCanvas at the new size, which clears the canvas. That's why the presenter has to replay each row's recorded actions afterwards. The test double records its rows in placeRows. Tests should check that rows fit within pageWidth for every viewport and that redrawn rows match what was there before.